The map engine does not run maps yet. Resetting to a map ignores the folder and name it is given and returns 0. The per-frame update never advances a map, drawing does nothing at all, and the map's script environment gets no natives. Effects are never loaded.

A reset should load the named map from the base directory's map folder and start it, and return the map's id to the script. Each frame should step the map and draw it: background, draw objects, decals, water, effects and the depth-sorted list. In map mode, the map-side steps should be drawn under the map camera and the rest under the normal camera. Releasing the runtime should tear all of this down cleanly, so that games can actually show and play their maps.

Today `Engine::setup` builds the base, global, camera, map and object environments, but only the system and camera natives get registered. The global environment relies on the sprite service's `registerNatives2` when a sprite service exists, and the map environment gets nothing. `update` steps the main context and the camera and main2 contexts, with a comment saying the map has nothing to move. `draw` is empty. `resetRuntime` drops both of its arguments and returns 0, and `releaseRuntime` only releases the damage notifies and the spatial index. So a script can call for a map reset and nothing appears.

In `resetRuntime` I will release the old runtime and then fill in a `MapRuntime::Setup`. It gets the VM, a map folder formatted as the base dir plus "map/<folder>/" (interned via the script host), the interned name, the spatial index, and the engine. Then I construct and start the map and return its `baseId`. Null base dir, folder or name become empty strings. If effect data is loaded, the effect manager needs four SE groups: the engine's SE and voice groups and the map's. `releaseRuntime` then has to undo all of that. The map is deleted first, because bullets and objects are not part of it yet. After that the post effect clears its water and everything else, and the effect manager stops all effects and gets zero SE groups. The post-effect handle table is emptied as well, since the handles die with the post effect. Effects themselves load once, at setup time: "effect/effdef" and "effect/effdata" under the base directory, converted to multibyte names. The data id is looked up through the renderer's hash if it is known and added otherwise, and existing data is reused before loading again.

For drawing I could write the one-pass and two-pass sequences as two branches of straight-line code. I would rather express each frame as a static table of (step, view) entries from `drawPlan(mapMode, count)`, with `draw` walking it. Then the view/projection is switched only when the entry's view changes, and the ordering can be tested without any device. In map mode the sequence runs in two passes. A flags step saves `frameFlags` and keeps only bit 1. The back colour, draw objects, first object group, decals, water and sorted list then run under the map camera. A second flags step merges the saved flags back and clears bit 1. The second group, bullets, effects and a final sorted list then run under the normal camera. The object-group and bullet steps stay no-ops for now.

Several edge cases matter. Before the first reset `map` is null, so both the frame step and every map draw step must check for it. `draw` returns early without a renderer or a camera. `drawDecals` also skips when the map is hidden or the device has no underlying D3D device. It sets the decal states itself (no culling, no depth writes, source-alpha blending, alpha test greater than 0, clamped sampling) with an identity world. It floods through a small device-backed target that binds each batch's texture and ignores batches of fewer than 3 vertices.

Along the way, setup switches to registering the map's global natives and the map natives, and calls the effect loader before starting scripts. The header needs the draw enums, the new members, and a once-per-kind stale-handle warning so that scripts passing dead post-effect or decal ids log a warning only once.

A test should pin down the draw plan: for each step, which views it runs under in each mode, and the exact order of both passes, including the sorted list appearing under both cameras in map mode. Beyond that, a renderer-backed test on a running engine should cover a reset with a map script, draw objects, water, show/hide and the background colour.